Several test files each define their own progress-recording stub on top of HxProgress. The stubs differ slightly. The ZarVeyMeshDSM tests cancel at call number cancelAt, while the shape-import tests cancel after cancelAfter calls and also collect the text they are sent. Having the same helper in different forms invites drift and makes progress expectations harder to read across suites. The wanted outcome is one shared recording reporter in the common test support, used by these suites with the same cancel convention, and with all existing progress and cancellation checks still passing.

Today the mesh-reading test file declares its own RecordingProgress just before the progress test. It records each (current, total) pair, and SetPos returns nonzero when the number of recorded calls equals cancelAt, where 0 means never. The shape-import tests have their own version. That one returns true once the count exceeds cancelAfter (with -1 meaning never) and appends whatever SetText receives into a string.

I want one class in the kov::test support header, so the header has to include HxProgress.h and <utility>. Its cancel rule is to cancel from call number cancelAt onward (cancelAt > 0 and size >= cancelAt), with 0 meaning never. It also keeps the texts it receives in a string member. Using ">=" rather than "==" matters. With "==" the stub would stop asking to cancel if the reader called SetPos again after the first cancel, whereas the shape stub kept cancelling. The two conventions map simply: the shape test's cancelAfter = 1 becomes cancelAt = 2, and its check on progress.text becomes progress.texts.

In this mesh file the local class goes away and the variables become test::RecordingProgress. The cancel loop over 1 and 5 still expects exactly cancelAt recorded positions and an empty cells map. That holds as long as the reader stops at the first nonzero return, which these checks already assume. The pre-flagged case through SetCancelled(1) comes from the base class and is unaffected. While I am in the file, I'll build the expected sequence for the unnamed file with two small loops instead of listing six pairs by hand. That case covers a file without a sheet name, which is read twice: each pass reports at lines 0, 4096 and 8192 against a total of 2n, and the second pass is offset by n. The loops state that structure directly.

The tests should keep pinning exact positions and totals, the count of calls before a cancel takes effect, and that a cancelled read leaves nothing behind. The shape test's text summary should come out the same through the shared reporter.